Text values read from JSON lose a U+FEFF (byte order mark) when it is the first character of the value, whether it is written raw or as an escape. The same mark after a blank or another escape is kept. So a text reads differently depending on where the mark falls. A link written back from what was read can then parse to a different server: a rename can change a host or id. Every character of a text value should be kept. Only a mark before the whole JSON payload should still be skipped. String scanning should also stay fast on long values.

Today `fromUtf8` in the flat reader hands the bytes straight to `QString::fromUtf8`, which drops a leading U+FEFF. `unescape` turns `\ufeff` into UTF-8 bytes before that call, so an escaped mark at the start is lost just like a raw one. A mark that follows a blank survives, because it is not leading. The path through the JSON library, `jsonValueText`, has the same issue because it uses `QString::fromStdString`. The codec header is declaring a `decodeUtf8` that keeps every character and, like `fromUtf8`, turns invalid bytes into U+FFFD. I route both places through it rather than stripping or re-adding a mark by hand at each call site. The payload-level mark before the object is still skipped by the reader itself, so that behaviour does not change.

While I'm in `scanString`, the loop checks one byte at a time. Most values are plain names, UUIDs and paths, so I test eight bytes at once, loaded with `memcpy` and read little-endian, which a `static_assert` enforces. `bytesBelow` marks bytes under 0x20, and `bytesEqual` marks quote and backslash. The subtraction can borrow and falsely mark a byte above a real one, so only the lowest mark is trusted. `countr_zero` / 8 gives the count of plain bytes before it. The `~word` term keeps bytes of 0x80 and above from being marked below the 0x80 limit. `nonAscii` must be computed only over the plain bytes, hence the mask. When fewer than eight bytes remain, the existing byte loop handles them, including an unterminated string.

Tests should compare against the JSON library on strings longer than eight bytes. The quote, backslash, tab, 0x7f/0x1f or an invalid byte should land at different offsets in a group, along with multibyte characters. Separate tests should cover a mark kept raw, escaped, doubled, after a blank, next to a nested value, and with a payload mark too. Mapper tests should check that renaming a server whose texts begin with a mark keeps its id and reads back canonically.